Several ways of opening a log in the main window misbehave. With no suite log configured, "open the suite log" tries the empty path, asks to retry, and leaves an empty window. Opening a symbolic link shows and remembers the link's name, and reopening it re-reads the log already on display. The Open dialog offers only *.log and appends ".log" to typed names, so a file like "syslog" cannot be opened. A file handed over while a message box or a load is running can crash the program. During a long read the window stays blank and "Untitled" with no progress. All of these should behave sensibly.

Today, OnFileOpenSuiteLog with no suite settings takes the empty string as the log path. OpenLogFile fails on it and asks Retry/Cancel. The current test even expects a third question and an empty GetLogPath afterwards, so the user loses the log they had open for a confusing "Could not find the file ." message. The fix is to check for a missing or empty Settings/LogFile first. In that case I report a failure naming that key and change nothing: no question, same path, same lines, same title. The empty-value form "[Settings]\nLogFile=\n" has to be covered as well as a missing settings file.

Symbolic links are taken at face value. The link name becomes the path, the title and the recent-files entry. The "already on display" comparison in OpenDocumentFile then fails when the link and the target are both used, so the same log gets read again. I want a LinkTarget helper that resolves all links, used at the start of OpenLogFile, so every later comparison and the remembered path refer to the real file. The test should then see that OpenDocumentFile on the link does not re-read a file that has changed on disk. LoadCommandLineFile does re-read it, still under the target's name.

The Open dialog offers only "Log Files (*.log)" and adds the default suffix, which makes extensionless logs unreachable. I add "All Files (*)". The old convenience still matters, so I keep it explicitly in ResolveOpenName: an existing name or a name with an extension stays as it is, and otherwise the name plus ".log" is used if that file exists. A name that matches nothing comes back unchanged, so the normal "could not find" path reports it. The test drives the real modal dialog from a zero-delay timer and checks both the offered filters and that "syslog" loads.

The crash is the serious one. A modal box runs a nested event loop. A second start handing over a file, or a drop, gets served inside it and replaces the document. When Cancel returns, the original load rebuilds over lines whose buffer has been released. A plain bool flag would not do, because a command can open a box that sits inside a load. So I count busy scopes with an RAII helper, RunBusy, around action handlers, recent-file opens, AskRetry and the new ReportFailure. RequestOpen serves a request at once when the window is idle and otherwise queues it. The queue is drained in order once the window becomes idle again. Refusing requests while busy would lose the user's file, and serving them at once is exactly the bug.

For long reads I add ReadProgress so the document can report how far it has got. The title should name the file before reading starts and the progress pane should be visible. A close from outside during the read must be deferred until the load finishes, not allowed to destroy the document under it. Open requests arriving meanwhile go into the same queue.

The tests should pin down the following. A reentering message-box fake makes two requests while AskRetry is open and asserts that both stay pending with nothing loaded. After the box closes, the log and the filter file are applied in order. For the long read I use a large sparse file so the read takes several pieces. A zero-delay timer samples the title and progress, queues another open and calls close. The final checks are that the big file was loaded, that the queued file loads afterwards, and that the window then actually closes.